Track logs are rewritten from scratch on every wake, so earlier tracks are lost. A GPX file is also only valid once it has been closed cleanly, so a crash or a power loss leaves it unreadable. Track logging should extend the existing files instead, and each GPX file should stay a complete document after every point.

Today OpenDataFile accepts only a BOOL and turns it into "rb" or "wb". Each track file that opens for writing is truncated, and the GPX closing tags are written only in CloseFile. To keep earlier wakes' data, the track log has to open in append mode, and for GPX it needs read plus update, so it can check the existing closing tags and write over them. Adding one more boolean does not cover these cases. I am adding OpenDataFileMode, which takes a mode string and is passed straight to PlatformFopen. OpenDataFile becomes a thin wrapper around it, so existing callers keep their behaviour.

The profile-directory loop does not change. It still tries each profile in order, fills path, and returns the first stream that opens. Only the mode reaching fopen changes, so every caller that passes a bool gets the same mode string it got before. A test should check that the wrapper still maps TRUE to "rb" and FALSE to "wb". It should also check that an "ab" open in a directory that already has data leaves the earlier contents in place.